The nadrix-render code and its tests use bare header names and sit in the global namespace, so an include depends on search-path order and its names can collide with other code. Includes should be project-rooted paths, and everything should live in the nadrix namespace.

This test file pulls in RenderCommand.h and RenderTestKit.h by bare name. That means the build has to put each of their directories on the include path, and a header with the same name elsewhere could be picked up instead. Its helpers and TEST_F bodies are also in the global namespace. The tool sources are moving to root-relative includes such as tools/nadrix-render/... and tests/tools/... and are wrapping their definitions in namespace nadrix. So this file has to follow, or names like RenderFixture, runRenderCommand and Outcome will no longer resolve.

I'll wrap the whole file, the anonymous-namespace helpers included, in one namespace nadrix and leave every test body alone. Adding using-declarations would be the other option, but it breaks the pattern the sibling files use. main needs a using-directive, because main itself has to stay global. The build probably still needs a look to make sure the project root is on the include path for both the tests and the tool. Behaviour should not change, so the existing tests should pass unmodified and are the check.